When the Snapshot button cannot write its JPEG, nothing happens. It can fail because the pictures folder was deleted after it was first read, or because something else now sits at that path. The user gets no file and no word about it. A missing folder should be made again so the snapshot still lands. A write that truly fails should put a short "could not be saved" message in the panel's lower message line, and the next successful snapshot should clear it.

Right now `SaveSnapshot` returns a plain string. It is empty both when no picture arrives in time and when `SaveToFile` fails, so `CViewerPanel::OnSnapshot` cannot tell the two apart and just hands the string back. If the folder has gone, the write simply fails. I'll have `SaveSnapshot` return a small struct that carries the file plus a flag meaning a picture came but could not be written. Before the write it will recreate the folder one level deep when that folder no longer exists. The folder reading probably does the same, which still needs a look. I won't check the `create_directory` error, because any failure shows up in the write that follows. A timed-out snapshot stays silent, as it does today.

In the panel, a failed write puts the new localized string `kStrSnapshotNotSaved` into `m_lowerLine`. I'll go through `ShowFittedMessage` with the label's rectangle and the font's pixel size, so the text fits the 126×40 box. That needs the geometry as a shared constant instead of literals in `BuildControls`. A successful write clears the line. The no-picture case leaves it as it is, so an earlier message isn't wiped by a snapshot that did nothing.

The test should cover three things. First, a removed Pictures folder is recreated and the expected file name comes back. Second, a plain file at that path makes `OnSnapshot` return empty and shows the message in a visible label. Third, once the file is removed, the next snapshot succeeds and empties the label.